The record kernels keep a separate processed-weight counter for every lane and bump each one on every record. But whenever a group's accumulators start with the same processed weight, every lane adds the same w to it at each record, so the values never diverge. Per-lane work and memory traffic on that counter are wasted in the common case. I want the groups to avoid the redundant per-lane update when all lanes agree. Results must stay bit-identical to the plain loop, including when the accumulators come in with differing processed weights.

Right now LaneGroup holds a vector `processed` with one double per lane. It is filled by LoadCommon and written back by StoreCommon into `fdProcessed`. The LaneState handed to the kernels carries `processed.data()`, and the kernels probably add w to every entry on each record. ContContGroup::Add and ContCatGroup::Add just return whatever the kernel returns. Every lane in a group sees every record with the same weight, so if the lanes start equal they stay equal. In that case the per-lane adds are pure overhead inside the hot loop.

My plan is to detect sharing once per load, after every lane's LoadCommon. ShareProcessed compares each `processed[i]` against `processed[0]` with memcmp and not with `==`. That matters for exactness. Bitwise equality guarantees that repeatedly adding the same w produces the same bits as the per-lane sums would. Value equality would treat -0.0 and 0.0 as equal, and those can behave differently. If every lane matches, the group keeps a single `sharedProcessed` and advances it by w in EndRecord after each kernel call. StoreCommon writes that value back to every accumulator. If any lane differs, the group falls back to the existing per-lane array. I considered always keeping the array and only skipping updates, but then StoreCommon would need to know which source is current. A single `shared` flag makes the choice explicit.

LaneState gains a `processedValue` field. Its `processed` pointer becomes null when the lanes share. The kernels that consume LaneState still need a look. Wherever they update or read `processed` they must now tolerate the null pointer and skip the per-lane add, since the group does the shared add itself. Otherwise they would dereference null. The call sites also need ordering care. ShareProcessed has to run after all the lane loads in both ContContGroup and ContCatGroup, before ReferenceLane. EndRecord has to follow every kernel invocation, whether or not the kernel reports any work.

Edge cases to think about: a group with a single lane is trivially shared, and that is fine. Lanes whose processed weights differ are the main concern, for example after one accumulator took a missing case between passes. They must keep exact per-lane behaviour, and the flag is recomputed on every load, so a group that diverges later is handled. Sharing is decided only at load time. That is sound only if nothing changes an individual lane's processed weight mid-pass, which the per-record add pattern suggests but which I should confirm in the kernels.

The existing bit-exactness test only runs two passes from accumulators that all share their processed weight, so it never exercises the fallback. I will extend SameBitsAsThePlainLoop to nudge the first accumulator with AddMissing between the passes, in both the reference and the engine run. The second pass then starts from mismatched processed weights, and the test pins down identical stored states for both the shared path in the first pass and the per-lane path in the second.